The robustness tests for loading model files only exercise a small dense model. Two tests do this: one cuts a file at every prefix length, and one fails every allocation in turn. Weights in low-bit formats, both mixed and plain, and quantised and named-float embedding tables go through their own read and allocation paths. No test checks that a truncated file or a failed allocation on those paths is reported with the right status and site code and leaves nothing allocated. I want both tests to cover a model that uses those formats as well, with the same checks as the dense case.

Today EveryCutFailsCleanly builds one model with small_dense_model(23), writes it, and reads every prefix on a fake YPU backend. For each prefix it checks four things: the status is QZ_STATUS_IO_ERROR, the last message is the site code of the section the cut falls in, and the fake's live_buffers and live_host counts match what they were before. EveryAllocationFailureIsReported writes small_dense_model(24) and loads it on the CPU backend with qz_alloc_fail_at(n) for n counting up from 1. Each failure must come back as QZ_STATUS_OUT_OF_MEMORY with a host or device memory message first, and the loop stops at the first success. It then expects more than 50 failures.

The gap is that a dense model never reaches the code for low-bit linear weights or for quantised and named embedding tables. Those loaders probably allocate and read in a different order, with different sizes and possibly extra host-side staging. A leak or a wrong site code on an early return there would go unnoticed. So I need a second fixture that uses those kinds. I'll add small_lowbit_model(seed), built like small_dense_model: same random_model helper, dim 16, 4 heads, hidden 16, vocab 16, 2 positions. Its linear_kinds will be lowbit_mixed, lowbit and named_dense, and its table_kinds will be quantized and named_float. Keeping the shape tiny matters because the cut test reads a prefix of the file once per byte, and the allocation test loads once per allocation.

I could write separate tests or a parameterised suite, but the checks are identical, so I'll loop over an array holding both models inside each existing test. Each iteration needs its own ypu_harness. The before-counts of live_buffers and live_host must belong to the harness that is being checked, and a fresh CPU harness also keeps allocation numbering the same from model to model. The final successful full read moves inside the loop so each model gets one. The EXPECT_GT(failures, 50) also moves inside, so each model must show more than 50 allocations. The low-bit model has several weight kinds, so it should clear that, but I'll need to confirm it does.

The cut test's section lookup depends on the byte offsets that write_model records under names like "token", "position" and "encoder". The site code list is shared, and the "token" and "position" sections share a code, which probably means both table sections are read by one routine. I'm assuming the quantised and named-float tables still report that same site code on a short read. If either one reports through a different site, that is exactly what the test should catch. The same goes for the section offsets: they have to be recorded for the new weight kinds as they are for dense ones. I need to check that write_model and random_model already support every kind I list, and maybe extend them if not.

There is also an edge case in how bytes.at finds the section: a cut at exactly a section's start offset counts as belonging to that section. Low-bit sections may carry extra header fields such as scales, so the boundary between sections is where a wrong site code would most likely show up.

The tests should pin down four things for both models: every truncation gives IO_ERROR with the correct section's site code last and no leaked buffers or host memory, every single allocation failure gives OUT_OF_MEMORY with a memory message first, the number of allocation points is more than 50, and the complete file loads successfully.